Reading and setting a calculator variable from outside the language loses precision and reports nothing. A value read comes back as a float, and any failure quietly reads as zero. A value set is written as six significant digits, so a slider at 1.23456789 stores 1.23457. The slider code and the shader-uniform code each repeat their own compile-and-run sequence instead of sharing one. Reads and writes should round-trip a double exactly and report failures through the error stream. Running out of memory while evaluating or compiling should give an error code, not escape as an exception.

Right now `calc_variable_value` compiles the symbol with `calc_compile` and runs it with `CALC_PRECISION_FLOAT` into a single real scalar. It returns a float and gives 0 for a missing symbol, a symbol with parameters, or a compile failure, and the error goes to `calc_null_stream`. `calc_variable_set` formats the double with `%g`, builds `name=number\n` and sends it through `calc_run_text`. That rounds to six significant digits, and a name containing a line break would define a second symbol. The slider layer already does the same compile-and-run itself in double precision, and it assigns through a console line. The uniform code does it once more in float. There are three copies and none of them is exact.

I want one variable module that every layer calls. It will provide `calc_variable_get_real` to read a double, `calc_variable_get` to read the type and elements, and `calc_variable_assign_real` to assign by name, each reporting to an error stream. I will delete the two old functions from this file and from the header rather than keep them as wrappers, so the float path cannot come back. The slider, the uniform reader, animation and the tests move to the new calls. The slider will reject a name containing a NUL, because such a name would be cut short.

The evaluator and compiler build pools and programs in containers that can probably throw when allocation fails. Both public entry points should return an error code instead, so I wrap the work in `calc_catch_memory`. In `calc_eval` only the `calc_check` call needs wrapping. `calc_compile` has a body with many early returns, so I move it into a static `compile` helper. The public function keeps its existing preamble: it defaults `err` to the null stream and clears `*program`. Then it runs the helper inside the catch. This way a caught failure still leaves `*program` null and the message goes to a real stream. Wrapping each allocation site separately would spread the handling across the whole body.

Tests should check that assigning 1.23456789 stores the definition text `a=1.23456789`, and that 123456789 is stored as `a=123456789`. The value read back should equal the original double exactly, not its `%g` rounding. Printed output still keeps six digits. The existing value-reading tables should still pass through the new reader, and the error stream should stay empty for them.